Several source lines in the memory-table code run past the project's line-length limit. These include one-line overrides in the test's recording subclass, long rows in the error-message test data, a doc comment on Close, field doc comments, and a printf format in the benchmark. The parameter of Aggregates is also called "spec", which says little. Its doc comment describes a list of "FIELD:FUNC" items separated by semicolons. I want the long lines wrapped so they fit the limit, and the parameter renamed to say what it holds. Behaviour, messages and output must stay exactly the same.

The test file has a recording subclass of MemTable. Its overrides append a step name to `steps` and then call the base class. Some of them, DoBeforeInsert and DoAfterCancel, are written on a single line, and those lines are too long. DoAfterPost is also single-line, but it is shorter, so I leave it as it is. In errorsCarryClearMessages_data, the "closed table" and "empty delete" rows are the longest rows and run past the limit. The same problem shows up elsewhere. The Close doc comment in the header is too long, as are two FieldDef/field doc comments and the benchmark's "read (cursor…)" printf format.

None of this is a logic change. I break the long overrides into braced multi-line bodies that keep the same two statements in the same order. I continue the long `QTest::newRow` rows onto a second line, aligned under the first `<<`. For the printf, I split the format into two adjacent string literals. The compiler joins them into the same format string, so the output and the argument list stay the same. I break the comments at a word boundary. For the FieldDef `size` comment, I reword it to "characters, or bytes for byte fields" so it fits on one line and still means the same thing. I do not rewrite anything that already fits. The goal is to meet the limit, not to reformat the whole file.

I also rename the `spec` parameter of `MemTable::Aggregates` to `items`. The doc comment describes "FIELD:FUNC;FIELD:FUNC..." computed one value per item, and the body already splits the text on ';' into `itemText` entries. `items` matches both the comment and the loop, while `spec` tells the reader nothing. The rename happens in the header declaration and the definition together. The test data column should follow so the vocabulary stays the same, which means both `addColumn` and `QFETCH` change to "items". QFETCH looks the column up by name, so the two have to agree or the test fails at runtime. The call `t->Aggregates(items)` changes with them. The parameter name is not part of the signature, so callers passing an argument are unaffected. Any other call sites should still get a quick look for readability, but they will not break.

No new test is needed, because no behaviour changes. The existing tests should pass untouched. In particular, errorsCarryClearMessages compares exact message text, and wrapping the rows must not alter those strings. The aggregates rows still have to find their renamed column. Running the benchmark once confirms the printf still prints a single line with the same fields.